When a bookkeeper types an impossible date such as 31.02.2026 into a date box and leaves it, the box throws the text away and puts back the old date, showing only a message. That loses what was typed. Worse, if OK is pressed straight from the box, the window may store the old date silently. The typed text should stay in the box, visibly marked as a wrong date. No invoice, expense or item window should store anything until the date is put right, and it should say "НЕВЕРНАЯ ДАТА" and put the cursor back in the box.

Today `finishTyping` handles a text that does not parse by calling `display(m_date)` and showing the «ТАКОЙ ДАТЫ НЕТ» message. The bad text is replaced by the held date, so the user cannot fix a typo and has to retype the whole date. Nothing records that the box was wrong. An OK handler has no way to tell, and it happily saves whatever `m_date` holds.

I plan to keep the text, keep `m_date` unchanged, and set a flag that marks the box. The mark is a pink background and a tooltip. `setDate` clears the flag, since any accepted date makes the box right again. The message gets a "НЕВЕРНАЯ ДАТА:" prefix, and I put its wording in one static function so the box and the window check say exactly the same thing. I then add a free function, `datesAreRight(window)`, that walks the window's DateBox children. It cannot rely on the flag alone. When OK is triggered by Enter or a direct call, focus may never have left the box, so `finishTyping` has not run yet. It therefore also parses the current text: empty is fine, and anything that does not parse is refused. On a refusal it shows the message, focuses the line edit and selects the text. The OK handlers in TfrmSchet, TfrmAddRasx and TfrmVvod call it first. Other windows with date boxes probably need a look too.

Tests should pin down the following. After a told case, the text stays as typed, `holdsNoDate` is true and the window check fails. In the editor, typing 31.02.2026 and pressing OK leaves the dialog open and unaccepted, with the message and focus on the box. Correcting it to 28.02.2026 then stores that date.